The camera reconnection test's stderr watcher only finds a message if it arrives while it is being waited for. A line that comes earlier, such as "camera Beta live" appearing before "camera Alpha live", is read and then lost, so a later wait for it fails even though the program printed it. The test should not depend on the order in which cameras report. Later steps, such as waiting for Alpha to go down and come back, must still react only to new output, not to lines printed at start-up.

Today `TOutputWatch::WaitFor` reads stderr into `m_buffer`, splits it into lines and checks each new line against the text. It returns as soon as one matches and leaves the rest in the buffer. A line that does not match is still appended to `m_lines`, but no later `WaitFor` looks at it again. `States` already reads the whole `m_lines` history, so the data is there, but `WaitFor` ignores it. That makes the test order-dependent: if Beta goes live just before Alpha, the wait for Alpha consumes Beta's line and the wait for Beta then runs until its timeout.

I'll have `WaitFor` split every complete line into `m_lines` first, then scan the stored lines for one ending with the text. Scanning all history, though, would let stale lines count. Gamma shows "down", so cameras probably report down at start-up, and an old "camera Alpha down" or the first "camera Alpha live" would satisfy the later waits at once. Clearing the history would break `States`, which needs the full record. So I'll add a mark, a start index for the scan that begins at 0, and a `Mark()` that moves it to the current end of `m_lines`. The test calls it right before `alpha.Stop()` and right before `alpha.Start()`. Marking before the action matters, because a reply that comes back quickly is then still counted. Rescanning from the mark on every poll costs little at these line counts.

I'm also tightening the timeouts for the first Alpha and Beta waits. A test should pin down that Beta is found even when its line comes before Alpha's, and that the Alpha down and live waits match only output printed after their marks.